When a deletion is refused, the message only gives an internal string like "CODE KEY field", with table codes and raw keys the user does not know. When the table's own index is what keeps a record, even the record and field are missing. A story's own rules (base story, basements) pop up their own boxes. Replacing a story that something still uses fails with no word at all. The wanted outcome: every refused deletion or replacement names, in the user's terms, the record and what keeps it. The reason also stays readable afterwards, so callers other than the message box can report it.

Today DescribeUse returns a CString. It looks for a store whose reference index gives a DB_REF_REFUSE field for the key. If it finds one, it walks that store once with DB_CUseFinder and formats "code key path". If it does not, it falls back to the first store whose Uses answers and returns its code alone. The text is for developers. The keys mean nothing to a user, and in the fallback case the user record is never found because no field is known. Refusals from a table's own CheckDelete, such as CClassStor's base story and basement checks, call AfxMessageBox directly. That makes them impossible to collect or test. The story replacement path in CClassStor::TR_Add just returns FALSE when IsInUse answers.

The cause is that a refusal travels as a finished string, or as nothing, instead of as data. I want a DB_CRefusal value that carries a kind plus record ids with user text. Texts are formatted only at the end. Then one place, DB_CDataBase::Refuse, keeps it as the last refusal and, when asked, shows it in a warning box. CheckDelete fills in the refusal instead of talking to the user. TR_Del in DB_CTable probably calls Refuse, which is why the message box include moves out of the table header and into this file.

DescribeUse now returns BOOL and fills the refusal. It finds the user store by the same two passes, but then always walks it. With a known field, the finder checks only that field. Without one, it checks every reference field of the store's descriptor whose target class is the table, and it records which field matched. Extending the existing finder seemed better than a second walker, since the "one walk, only on refusal" cost stays the same. GetRecordId builds the class, key and GetUserText of each side, so the message can say which story or section and not just a number.

Edge cases. When nothing keeps the record, DescribeUse returns FALSE and leaves the refusal untouched. When the user store answers through its own index but no reference field names the key, the finder finds nothing. The user id then gets key 0 and the field stays empty, and GetUserText of key 0 should give empty text. The field filter compares pointers, so I am assuming FindUse hands back a pointer from the same list that DB_RefFields yields; that needs a look. Refuse turns a refusal that says nothing into DB_REFUSAL_OTHER, so an override that rejects without explaining is still told as the table's own rule.

Elsewhere, every CheckDelete override has to take the new parameter. Callers of the old string form of DescribeUse need updating. GetUserText needs a default in DB_CDataClass and a story-specific override that adds the module name for stories outside the main tower. The story replacement turns the in-use refusal into a replacement refusal, with the module as the record and the story as the part.

Tests should pin down several things. Deleting a story referenced through a refusing field leaves a last refusal of kind in-use that names the story, the referring record and the field path. A use found only through a table's own index still names the user record when a reference field holds the key. Deleting the base story gives the base-story kind, and too few main stories for the basements gives the basements kind with the count. Replacing a used story away is refused with the module and story named. Refuse with bTell false shows no box, and an empty refusal reads back as the other kind.